Takes that cannot go to the captures folder end up in a fallback folder, which can be the shared temporary folder, and every take is written readable by everyone apart from what the umask removes. Other users on the machine can often read those recordings. Someone else may also have already created the fallback folder, or put a symbolic link at its name. Takes that land there should be open to the user alone, both while they are being written and afterwards. The folder they go into should belong to the user and be closed to others. When that cannot be arranged, the write should fail with a clear reason.

Right now createPartialFile opens the hidden partial file with a fixed 0644 mode. writeStereoWav writes the take into that file and then renames it to its final name, so the finished take carries the same mode. There is no way to ask for anything tighter. Changing the mode after the write would leave the take open to others for the whole time it is being written. So the mode has to be chosen when the file is created. I'll give createPartialFile a mode parameter and give writeStereoWav a trailing privateFile flag that picks 0600 over 0644. The flag defaults to false, so existing callers keep today's behaviour.

A private file still needs a private folder, and the fallback location is the weak point. It sits under the temporary directory, where another user could have created "Sordel Vault" first, made it a symbolic link, or left a plain file or a FIFO there. The obvious move would be createDirectory followed by a chmod on the path, but both calls follow links, and the thing checked could differ from the thing used. Instead, the final check works on a descriptor. makePrivate opens the path with O_DIRECTORY and O_NOFOLLOW, plus O_NONBLOCK so that a FIFO cannot hang the open. It then uses fstat to confirm the opened object is a directory owned by getuid(). If the mode is not already 0700, it calls fchmod through the same descriptor and runs fstat again. It refuses the folder if group or other bits are still set.

Before that check, usualFolderFault uses lstat to turn away a link, a non-directory or another user's folder, each with a plain reason. When nothing exists at the path, it creates the parent and then calls mkdir with 0700. mkdir does not follow a link in the last name component, so a link planted in between produces EEXIST, and makePrivate then rejects it. I could call mkdtemp every time instead, but that would leave a new folder behind on every run. Using the usual folder whenever it passes the checks keeps takes in one place.

When the usual folder is refused, privateFolder uses mkdtemp to create a sibling named "<name>-XXXXXX", which comes out with mode 0700, and runs the same makePrivate check on it. If that check fails, the new folder is still empty, so an rmdir cleans it up. If the folder was swapped for something else, rmdir simply fails and touches nothing. I capture strerror straight after mkdtemp fails, before building any strings, so errno still reflects that failure. An empty path, or a path that is its own parent (the root), is refused up front. The error text names both the usual folder's fault and the fresh folder's fault, so the user sees the whole story.

temporaryFallbackFolder only names the folder under the temporary directory and creates nothing. Callers must pass it through privateFolder. The header comments need to describe all of this. The code that currently falls back to the temporary folder, probably in the recorder or vault layer, still needs a look. It should call privateFolder on its fallback and pass privateFile as true, and it should report the error string when no folder comes back.

Tests should pin down these cases. A private take ends up with mode 0600 and the default take with 0644 masked by the umask. An existing user folder with mode 0755 comes back unchanged in path but with mode 0700. A missing folder is created with mode 0700. A symbolic link, a regular file or a FIFO at the usual path yields a new sibling with the "-" suffix and mode 0700, and the link's target is left alone. An empty path gives an empty file together with an error message.